When a dataset's controls come back on at the end of a disabled-controls scope and a control's refresh raises, the program ends instead of the error reaching the caller. Such a refresh failure should reach the caller. If the scope is already unwinding from its own error, that first error should still be the one that goes on.

Today TControlsDisabledGuard calls EnableControls in an ordinary destructor, which is implicitly noexcept. EnableControls notifies the data links, and a link's DataSetChanged can throw, for example a grid refreshing against a table it can no longer read. When that exception reaches the noexcept boundary, std::terminate runs. I could swallow every exception from EnableControls, but that hides real refresh failures when the body succeeded. So I mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. In the destructor I catch, and rethrow only if the count still matches, meaning no exception from the guarded body is in flight. This is the same rule TFinallyGuard follows, so I cite it in the header comment. The null dataset still returns early. I need <exception> for the call.

The test should use a data link whose DataSetChanged throws. A bare guard scope must then surface a runtime_error. A scope that throws its own logic_error must deliver that logic_error instead. In both cases the dataset's controls must end up enabled.